The sources no longer follow the project's formatting rules, so any file touched by the formatter produces noisy unrelated churn. Several files carry include blocks that are out of alphabetical order, and some put the file's own header first, apart from the rest. There are lines that run past the column limit, and trailing comments are aligned inconsistently. I want the tests, benchmarks and view sources brought back into the formatter's canonical form, with no change in behaviour. Later reviews should then show only real edits, and a formatting check can pass cleanly.

In this table-views test file, the own header views/TableViews.h currently sits first, in its own group. After it, the quoted includes are out of alphabetical order: FrameState comes before tests/forms/FormsTestUtil.h, and KBXKontoTransaktionAnzg comes before KBXAktieImDepot. The formatter sorts one sorted block of quoted includes after gtest. Nothing here seems to depend on that main-header-first placement, so I fold views/TableViews.h into the sorted block instead of keeping it special. The same pattern shows up in the Table test, the benchmark and the GUI test, and I treat them all the same way. I also sort the Qt and std angle includes in the GUI test, which puts functional among the std headers.

The second problem is line length. The two HoldingsView expectations for columns 9 and 11 carry trailing comments that push them past the limit. I break each after the first macro argument so the comment stays on the vector line. Elsewhere the same wrapping hits the chained BENCHMARK calls, long string concatenations, a long FormatMoney initializer list and a MakePosition call. The fix stays purely mechanical: I move no expressions and change no literal, including the expected strings such as "12,50" or "+15,4%".

Third, trailing comments that share a run of lines get aligned as a group. In FrameState.TimeInPortfolioOfTheSelection, the comment on the DmPortfolio line gets padded to match the Buy line below it. In the Table test the over-wide alignment shrinks instead. Because the only changes are whitespace and include order, the existing suites are the check: they should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing, which is what I want future CI to pin down.